While an acquisition is running, the port still sends load, unload, link and unlink lines to the engine. A forced clear or a state load can then change the network under the running acquisition. Those lines should be refused during a run, with a single warning, whatever asks for them.

Today CSchAppPort::Send and Replay pass any accepted line straight to Execute. The only guard against editing during acquisition sits higher up, in MayChange and the editing paths. Paths that reach the port directly, such as a forced clear or a state load, bypass it. The acquisition thread reads components and their ports without a lock, so the network has to stay fixed. I will put the check in the port itself, since every caller goes through it. The check only looks at lines starting with "load ", "unload ", "link " or "unlink ". It asks app_->get_isBusy and refuses when busy. If there is no app, or the call fails, it lets the line through.

A refused line must not flood the log with one warning per component. So a busyTold_ flag logs kBusy once per run of refusals and is cleared on the next line that is not blocked. Send puts kBusy into the answer. Replay stops at the first blocked line. A test should check that "unload m1" and a link line both fail during acquisition and that m1 still exists afterwards.